Under vemisim, a descriptor of the VEMI node is recognised only if it came straight from open. Descriptors made with dup, dup2 or fcntl(F_DUPFD), and descriptors a program keeps across exec, are answered as an ordinary file, so the driver requests fail. FIOCLEX and FIONCLEX on the node are rejected. A program that opens the node many times runs out. Daemons that redirect descriptors and re-exec themselves therefore break only under simulation. The node should behave like a real device node in all these cases.

Runs should also not share a watchdog lock, at /var/run/vemid.pid, with each other or with the system.

Today the library keeps the node's descriptors by number in sDeviceFds, which holds at most kMaxDeviceFds (16) entries. A simulated open returns a descriptor of /dev/null and adds its number to that table, and the close hook removes it. So a dup or fcntl(F_DUPFD) copy is not in the table, and its ioctl reaches the real /dev/null and fails. After exec the table is empty, so every inherited descriptor is lost. dup2 onto a node number makes an unrelated file look like the node, because only close forgets a number. The seventeenth open fails with EMFILE. Any request other than VEMI_IOCTL_REQUEST gets EINVAL, including FIOCLEX.

Number bookkeeping cannot survive what the kernel does to descriptors. Hooking dup, dup2, dup3, variadic fcntl and every exec variant, and passing the table through the environment, would be long and brittle. Instead I identify the node by the file it is open on, using st_dev and st_ino. A simulated open duplicates a base descriptor of the board's shared file with fcntl, choosing F_DUPFD_CLOEXEC when O_CLOEXEC is asked for. IsDevice then fstats the descriptor and compares it with that identity. dup, dup2, F_DUPFD and exec keep the identity for free, so the close hook and CloseFn go away.

The identity comes from the environment, read once in LookAtNode. Under vemisim, VEMISIM_SHARED gives "fd:dev:ino". I trust the inherited fd only if fstat on it matches that dev and ino, so a stray descriptor that happens to have that number is not taken for the board. When recording from the real device without a board, the identity is the device path's own stat, or the first opened descriptor's. Without vemisim, a mkstemp file that is unlinked at once stands for the node, and later opens duplicate it. The cost is one fstat per ioctl, which is acceptable. FIOCLEX, FIONCLEX, FIONBIO and FIOASYNC on the node go to the real ioctl, since they concern the descriptor, not the driver.

The default lock path, VEMI_WATCHDOG_LOCK, stands for the run's own lock named by VEMISIM_LOCK. This applies to open, openat, stat, lstat and unlink, plus the glibc stat64 and lstat64 names, because those are the calls a lock holder makes on its path. This gives one board one lock, and two runs, or a run and the real system, no longer contend.

With a shared board, trace lines go through TraceAppend, and vemisim writes them from a non-blocking descriptor, so a slow trace file never holds up a request. When recording, the recorder takes the run's journal from VEMISIM_JOURNAL, checked the same way, and the shared board. NoteUser now only counts processes, so trace lines can name their process once there are two. It no longer calls AddBoardUser. How vemisim decides which processes to wait for, such as a daemon that detaches before opening the node, probably changes on vemisim's side and needs a look there.

The helper test program should pin down each case. dup, dup2 onto 50, F_DUPFD from 60 and F_DUPFD_CLOEXEC from 70 should each answer as the node. FIOCLEX and FIONCLEX should both return 0, leaving close-on-exec clear. A descriptor kept across exec should still answer. A daemon that forks and calls setsid before opening the node should stay on the board, and its unfed watchdog should restart it. The "leaves nothing" test must wait until the lock file's holder is gone.